A regex tester's users have no debugger window to help them understand why their expression behaves as it does. They want one that opens from a toolbar button or F1 in the expression editor, and that reopens where they last left it.

The controller header declares the program's parts: the highlighter, search box, status reports, copy commands and update check. Each is held in a unique_ptr and some have accessors. Nothing today owns a debugger, so a new toolbar button and the F1 key in the expression editor would have nothing to act on. I plan to give the debugger its own object, forward-declared in a new namespace, with a unique_ptr member and a debugger() accessor in the same style as its neighbours. The controller constructor creates it after the copy commands, because it reads run options that the toolbar commands have just set. It also needs the state folder from the store to keep the window's placement.

The member goes before m_updateCheck in the header. That fixes the order in which the members are destroyed, which probably matters. The debugger's window is parented to the main window, so the debugger's destructor disconnects from it. That way a late hidden signal cannot call back into a dead object. Tests should check four things. F1 with Ctrl, Alt or Shift held does not open the window. The placement is saved only after the window has been shown once. A saved placement that lies off every screen falls back to a spot beside the main window or over its middle. Closing the main window while the debugger is visible stores its placement.